The command-line tool still depends on Qt for its string type, argument handling and startup, even though none of its work needs Qt. The list command is one place where this shows. It should take the archive name as a plain standard string, and it should write its text or JSON listing the same way the other commands now write their output. That way the command line can be built and run without Qt.

Right now ListCommand takes the archive as a QString. It converts each item's CRC from the QString that CrcText returns with toStdString(). It writes the accumulated listing straight to stdout with std::fwrite, flushing each time the buffer grows past 1 << 16 bytes and once more at the end. The caller in the command-line dispatcher is moving to std::vector<std::string> arguments, so keeping QString here would force conversions at the boundary.

I'll change the parameter to const std::string&. That assumes TArchiveInput::Open and CrcText are being moved to std::string too, which still needs checking. Both write sites will go through standard_text::Output instead of raw fwrite, so stdout handling lives in one place shared with the diff and pack commands. That means <cstdio> is no longer needed here.

The chunking threshold and the JSON framing stay exactly as they are, including the empty-list "]}\n" case. A test should check that the list output, both text and --json, is byte-identical before and after, including for a listing larger than 64 KiB that gets flushed in pieces. It should also check that a non-ASCII archive name given as UTF-8 still opens.